The command-line tool can only run the classic band-scan wire detection. The GUI and the tools layer now offer a precise line-search detector that finds thin wires at any angle, and it takes its own shortest-wire length. `detect` and `clean` should let users choose it with `--detector classic|precise` and set that length. CLI runs and GUI runs should be able to give the same results.

Today `CliOptions` holds width, length and padding thresholds, jobs and a few flags. The CLI's `detect` helper calls `tools::detect` with only the width and length thresholds, so it always gets the classic detector. `tools::detect` now takes a `Detector` and a `wireLength` that defaults to `parameters::wireLength.defaultValue`. I need to carry both through the options struct. I'll add a `wireLength` field with that same default, so unset values match what the tools layer expects. I'll also add a CLI-side `CliDetector` enum defaulting to Classic, so existing command lines behave as before. I'm keeping it separate from `tools::Detector` so the options header stays independent of the tools layer. The caller maps one to the other.

The parser needs a text option, `--detector`, that accepts only "classic" or "precise". Any other value is an error that names the allowed words. The wire-length option reuses the parameter spec with its bounds, on Detect and Clean only. The help texts need the new options. Tests should cover: default Classic, both valid spellings, a rejected value, `--detector` refused on remove/trace, and wire-length range checks.